A scan of millions of files uses far more memory than it needs to. During the handover from walking to hashing, every walked file exists twice at once: once as the walker's entry and once as the scan's record. After that, every record permanently carries room for an optional 32-byte hash and an optional group number, even though most files are never hashed. The scan's peak and steady memory should fall, with no change to results, reports or CSV output. On large trees memory is what limits how big a scan can get.

Right now `scan` walks each source into a `WalkResult`, whose `entries` is a vector of `FileEntry`. Afterwards it reserves `result.files` to the total and copies each entry field by field into a fresh `ScannedFile`. Each source's entries are swapped away only once that source is fully converted. So for a source of several million files, both its `FileEntry` list and the growing `ScannedFile` list are alive together. Then each `ScannedFile` holds a `std::optional<Hash>` and a `std::optional<std::uint32_t>` group. The hash is 32 bytes plus the flag, and it is paid by every file, including the many that are never candidates. The `reads` vector of `ReadSlot` already holds exactly those hashes, and at the end it is swapped away after `analyse`.

I see two fixes. First, the walker should produce `ScannedFile` records directly. I will make `Walker::finish` a template that takes an output vector and a maker callable. It reserves `had + noted.size()` and prefaults only the new tail. `walk` keeps building `FileEntry` for its existing callers, and a new `walk_into` appends `ScannedFile`s and returns just the `WalkStats`. The walk header only needs a forward declaration of `ScannedFile`. In `scan`, each task fills `walked[i]` and `stats[i]` directly. I move `walked[0]` wholesale into `result.files`, reserve the total, and move-append the other lists, freeing each one straight after. This beats keeping `walk` and converting more cleverly, because any conversion still needs the source list alive while the target fills. Making the records in place removes that overlap altogether.

Second, the record shrinks. `group` becomes a plain `group_at` and `hash` becomes `hash_at`, both using `ScannedFile::none` (all ones) as the empty mark. `hash_at` indexes the scan's reads. That means `ReadSlot` has to move above `ScannedFile` in the scan header, and `ScanResult` gains a `reads` member that is kept instead of freed. In `analyse`, a hashed outcome sets `hash_at` to the read's index `k`. `scan` sets `reads` to alias `result.reads` and resizes it to `total`, and I drop the final swap. Accessors `group()` and `hash(reads)` keep callers readable. `hash` checks `hash_at < reads.size()`, so `none`, or a result whose reads were left empty, reads as no hash rather than going out of bounds.

There are edge cases to watch. The move of `walked[0]` assumes `sources` is non-empty, so I should confirm `scan` rejects an empty list before it gets here; otherwise indexing `walked[0]` is wrong. Moving records through `back_inserter` after `reserve(listed)` should not reallocate. Once `result.files` has taken over `walked[0]`'s buffer, that reserve probably reallocates once if other sources follow, which is acceptable. Files whose read was cloud-only or failed keep `hash_at` at `none`. Order must stay source by source in walk order, because group and candidate positions index into `result.files`.

Everything that reads `f.hash` or `f.group` has to change: report building, CSV writing, the tests' `file` helper and the benchmark's synthetic result. Test helpers that build a `ScanResult` by hand now have to fill `reads`, or their hashes vanish. For the sample result I can use a 256-slot table where slot b holds `filled(b)`, and point `hash_at` at the first byte. Any saved-result loading code probably needs a look too, since it would have to rebuild `reads`.

Tests should pin down a few things. Scanning several sources yields files in the same order with the same source ids, sizes, kinds and labels as before. Every hashed file's `hash(result.reads)` matches the hash read for it, and duplicates report their group through `group()`. Files that were not read, or that failed, show no hash. The CSV and report output for the sample result stay byte-identical to what they are now.